The two libraries' call lists, their return-code texts, their success codes and the field widths are each typed out by hand in several parts of the tool and service. Nothing keeps these copies in step, so one can drift from another without anyone noticing. There is also no agreed way to read a result. A command the printer carried out but flagged with a warning, a command it refused and a printer that never answered all look the same. One authoritative description of each model is wanted, and every consumer should read it, so that results are judged and explained the same way everywhere.

Today this file keeps its own per-library export tables in Exports(Lib), with FindExport scanning them. It takes code texts from SignificadoFiskal32 and SignificadoEcfif32, and it hard-codes the success codes as 0 and 33. IsCommand decides whether a call is a command by comparing the name against three strings. Succeeded special-cases VersaoBiblioteca by name. Invoke decides whether the version call returns its buffer by testing for Lib::Ecfif32. Meaning(Lib, Export, int) tells a library code from a raw status byte by checking whether the text starts with "printer status byte". That ties its logic to its own wording. Other parts of the project repeat the same facts: the robust layer keeps macro lists of both libraries' signatures, and the operations service validates operators at 8 characters and tax rates at 2 and 4 digits.

The root problem is duplication. I want one catalog per Model, reached through CatalogOf, that carries the exports, the success and timeout codes, the code meanings and the status-byte meanings. Each Export should record whether it returns a buffer, so that Succeeded and Invoke stop naming calls. I am also switching the parameter from Lib to Model. The service already uses Model, and keeping two enums for the same two printers only invites mapping bugs. Nearest then walks cat.exports up to cat.exportCount in place of a vector. IsCommand goes away from here and has to live beside the catalog, where the robust layer and the service can see it as well.

On the Meaning side, FindCode replaces both the Significado functions and the string-prefix test, so "is this a library code" becomes a lookup and not a text match. When a command's result is not a known code, I add the status byte's meaning from FindStatus, keyed on result & 0xFF. The '?' refusal hint stays as it is and takes priority.

The new part is a verdict. Judge returns Done when Succeeded holds. A non-command that fails is Refused. A command whose code equals the catalog's timeout is NoAnswer. A value outside -128..255 cannot be a status byte, so it is Refused. Anything else is looked up as a status byte, and it counts as DoneWithWarning only if the byte is known and marked carriedOut. I am wrapping the lookup in a StatusTable so that a caller can override a byte's entry, probably from printer configuration, without editing the catalog. An override is forced to known. The libraries hand back bytes sign-extended, for example 0xC1 as -63, so both Override and Lookup mask with 0xFF. Otherwise -63 and 193 would land on different entries. StatusMeaning gives condition, meaning and the hex byte together, and falls back to "printer status byte 0x.." for an unknown byte.

Edge cases to watch: Fiskal32 success is still simply code == 0, and that test runs before the returnsBuffer check. For Ecfif32 the version call must carry returnsBuffer in the catalog, or Invoke will take the other branch and call it with a filled buffer. The catalog entries need a check against the old tables: argument letters, the ecfif32 nine-string CarregaCliche, and the differing Pagamento and CancelaCupom arities. The robust layer and the service widths should come from the same source through FieldWidth, and the library-path helpers are moving out of the tool as well.

Tests should cover the following. Judge gives NoAnswer on the timeout code, DoneWithWarning for a carried-out byte passed as a negative value, Refused for an unknown byte and for a failing non-command, and an override turns a refusal into a warning. Meaning still appends ", or status byte N" only when the code is known and is not the success code. Nearest still finds each counterpart name across the two models.